Today the rehearsal program can only fix the clock for RestoreData, through a lambda that always returns 7 December 2026, 19:00. The operator log and the rest of the context still read the real time, so one run mixes times. The whole run should share a single fixed "evening of the rehearsed day", so its output can be repeated.

At present main starts the AppContext with only the folder and an error string. It then pins the time on RestoreData alone, with a lambda that returns 7 December 2026 at 19:00. Anything else inside the context that reads the clock sees the real time, so a rehearsal can stamp records with two different "nows". The other callers in the project are also to pass a clock into AppContext::startUp, and they will use a FixedClock for it. So here I build one static FixedClock for that same evening and hand it to startUp. I give the same object to restore.setClock, which keeps the context and the restore on one time. It has to be static, or at least outlive ctx, because the context probably keeps a reference to it.

Messages now lives under core, so the include path changes from app/Messages.h to core/Messages.h. The run should still produce the same records for 19:00 on the 7th, and anything the context timestamps during the run should now carry that time too. That is worth a check once it builds.